Replaying the last response in test mode, without calling the register, currently saves that response as register 1's readout file, as if it had just been read. Readouts are now also recorded in the database. A replay should show the goods lines but never leave a readout that the hand-over could count.

Today the replay path in ElzabSprz takes the stored response, puts the goods line into view.memo and writes the same text to ReadingName(1). The test even checks that the file equals the response. That made sense while readouts were only files. Now counter resets and readouts are recorded in a ledger of stored readouts in the database, and the hand-over appears to read from it. A replayed response would then look like a fresh readout and add the same sales a second time. I could keep the file and mark it as a test, but any stored file risks being shown among the readouts. It is cleaner if a test stores nothing.

The fixture has to connect the database and call dm->TestStru(false), as the counter-reset fixture now does. That probably makes sure the ledger's tables exist before the exchange code touches them. The test should pin three things. The memo now has two lines, and the goods line is the second, since a line now comes first that I still need to confirm. No file exists at ReadingName(1). The status has no errors.